The snapshot, morph, randomize, harmonize, per-track reset and track copy/paste controls currently do nothing: the parameter listener ignores every change, so pressing a trigger or moving the morph control has no effect. Users need eight snapshot slots to store and recall, with recall gliding to the stored values. They need morphing between stored snapshots, per-track and global randomizing, a harmonize action, per-track reset, and copying and pasting one track's settings onto another. Every resulting parameter change must reach the host, trigger buttons must spring back to off, and loading a state must not wipe parameters the saved state lacks.

Right now the processor has glide fields (glideProgress, glideStep, glideActive, glideSlot) and a trackClipboard member, but nothing uses them from the outside. parameterChanged has an empty body, so no listened parameter triggers any action. The timer callback only releases retired buffers and stops itself once none are waiting and no glide is active. That already anticipates a glide, but nothing ever starts one. There are no public entry points for snapshots, bulk parameter actions or track clipboard operations, and nothing records which parameters a glide should move or where they start and end.

The main difficulty is where the work runs. parameterChanged can be called on whatever thread the host uses to set a parameter, which can be the audio thread. Storing a snapshot, randomizing a track or writing dozens of parameters through their objects does not belong there. So the listener should only post an item to a queue that the message thread drains. I want a dedicated deferred-work object rather than a bare async call that captures `this`, because that would have nothing stopping it from running after the processor is gone. The owner must cancel the queue first thing in the destructor, before stopTimer and the settings save. I am also avoiding a single coalescing async updater, because it carries no payload: a recall of slot 3 and a morph to some position have to arrive as separate, parameterised items.

Triggers need one extra step. If I reset a momentary trigger to 0 inside the host's own parameter callback, the host may never hear it. So the posted item first sets the trigger back to 0 from the message thread and then runs the action. All writes go through the parameter object with a normalised value, so automation and host displays follow. An ID that does not exist is skipped rather than asserted on. Glide targets store the parameter pointer plus normalised start and target values, which lets the timer step them without looking anything up by string.

Snapshot slots and glide state are reached from the message thread and also from a state save or load on the host's thread. They need their own snapshotLock. When a load needs both locks, the order is snapshotLock before modulationLock, and I will document that in the header so nobody inverts it later. State replacement must not let the framework reset parameters that are missing from the incoming tree to their defaults; they keep their present values. If the tree lists an ID twice, the first entry counts. Track reset can also be called from a state-loading thread, not only the message thread, so it must not assume it is on the message thread.

Edge cases to honour: store, recall and morph ignore slots outside 0..7. Recall and morph ignore slots that were never stored. Bulk actions ignore track indexes of 8 or more, and copy and paste ignore indexes outside 0..7. A paste before any copy does nothing. Ending a glide leaves every parameter where it stands rather than snapping to the target. Harmonize needs a table of chords as semitone offsets above a root, each with up to five intervals, and I will keep it as a static table of 24 entries.

The header needs `<functional>` and the deferred-work include. The out-of-line timerCallback and the empty parameterChanged leave their current source file, and their real bodies, along with the snapshot, bulk-action and clipboard code, still need a home and a build-file entry. Tests should pin down several things: a recall glide ends on the stored values and stops the timer; out-of-range and unstored slots change nothing; a trigger reads 0 after its action runs; destroying the processor with work still queued runs none of it; state replacement keeps missing parameters and takes the first of duplicated IDs; and a paste before any copy leaves the track untouched.